The upload progress window behaves differently for each transfer. The schema, SCADA page and mechanism uploads each set their own integer range on the bar, so a packet upload can leave the bar with a range the next upload does not expect. The bar also moves in coarse jumps and sits still while a transfer waits for its verdict. The bar should mean the same thing for every upload and move smoothly.</RobotTask>

Right now each caller chooses the bar's range. The mechanism upload here calls openProgress with PacketSender::kProgressMaximum, then passes that same maximum, together with an integer r.progress, to showSenderStep on every step. The schema upload opens with 10. Its own comment admits that a packet upload may have left the bar at 0..8. So the range lives with whoever touched the bar last, and the steps are too coarse to show movement while an answer is pending. I want Write_SCHEMA to own the range. Callers should only hand it a fraction from 0 to 1, and the window clamps that fraction and scales it to its own fine step count.

In this file, that means dropping the maximum argument from both openProgress and showSenderStep, and dropping the QProgressBar include, since nothing here touches the bar directly any more. r.progress has to become a fraction, probably computed by transferProgress in the exchange code. The PacketSender result and the other uploads still need a look to confirm they change the same way. Tests should check that opening shows an empty bar and that values outside 0..1 are clamped. They should also check that a schema upload run after a packet upload still fills the whole bar. The transfer driver tests need to call openProgress without a maximum.